The upload-writer tests still drive the frame through the old global frame-buffer pointer. The host now keeps everything in one record, including the frame the current tick draws into, and reaches that record through the FFI host accessor. The tests need to follow that record so they keep proving that a pixel upload writes one record during a tick and nothing outside one.

At present the fixture for lmf_upload_pixel_array clears the global current_frame_buffer in TearDown. The two tests point that global at their buffer to simulate a tick. With the globals folded into host_state, current_frame_buffer no longer exists. The writer now asks ffi_host_state() for the record and reads host->frame. If no host is set, or its frame is NULL, it writes nothing. So the test has to own a host_state, register it with set_ffi_host_state in SetUp, and unregister it in TearDown so no dangling pointer outlives the fixture. Other suites do the same. I could have kept a test-only global shim, but the real path goes through the accessor, and exercising it is the point.

Inside the tests, entering a tick becomes setting host.frame to the buffer, and leaving one becomes clearing it. The host starts zero-initialised, so frame is NULL, and the "outside a tick" case still expects buffer->size to stay 0 with no setup. The oversized 65536 by 65536 case then runs with a frame set and must also leave size at 0. The test file needs base/ffi_class.h for the accessor. What the tests pin down: exactly one RENDER_OP_UPLOAD_PIXELS record with the right fields during a tick, and an empty buffer otherwise.